From the library screen, the playlist settings panel cannot be opened. Following a playlist link also does not record the playlist the user leaves, so the link history's back step misses it. The library should open the playlists subsystem's settings panel for a playlist and add the departed playlist to recents. It should stay independent of that subsystem.

The library screen reaches the playlists subsystem only through the function slots in LibraryScreenServices. It already has slots for pushing the playlists library, asking whether link history has recent items, stepping back and building the back menu. Nothing there opens the settings panel for a setlist, and nothing records the setlist being left when a link is followed. Calling Coordinator or PlaylistLinkHistory directly from library code would pull the playlists subsystem into the library. So I am adding two more optional slots: one that shows settings for a shared_ptr<Setlist> and one that records a left setlist. An empty slot does nothing, as with the others. The install code wires them to Coordinator::showPlaylistControlsWithSetlist and PlaylistLinkHistory::addSetlistToRecents, and the recents one skips a null setlist.

On the library side, the operations check both the pointer and the slot before calling. A test that launches the app window should open the settings panel by clicking. It should also check that following a link leaves the departed playlist in recents, so the back step has somewhere to go.